The `next` command collects every requested firing into one list before printing, so a large `--count` over a full store may not fit in memory. It should print firings as they are found. Also, pointing a command at a non-alarm file must still be refused with "is not an alarm file".

Today `Next` calls `core::NextFirings`, which fills a vector with up to `count` firings and returns it. Only then is anything printed. The core is gaining a streaming walk, `ForEachFiring`, that hands each due firing to a callback until the callback returns false. I use it here: I print inside the callback and keep a counter, returning `++printed < count` so the walk stops after `count` lines. I pass a horizon of 10 years explicitly; I should check that this matches the default the old `NextFirings` call relied on. If `count` can ever be 0, this still prints one line. The `--count` parsing probably rejects 0, but that needs a look.

`LoadStore` also has to change. `TAlarmDB::LoadFromBytes` now resets to the defaults on a foreign magic, so `HasMagic()` returns true afterwards and can no longer flag a foreign file. `ForeignFile()` is the right test. A CLI test should feed a foreign file and expect the usage error. Another test should check that `next` prints exactly `count` lines in time order.